The analysis driver can only write and solve the ordinary model file, so influence lines cannot be computed. An influence line needs the unit dislocation of a chosen kind (axial, shear or bending) placed at a point x on a chosen member. I want a way to run that variant through the same pipeline, producing the same outcome and timings as a normal analysis.

Today runAnalysis resets g_timings, numbers the model, builds the neutral text with writeModelSection, writes it to the .dat file next to the model, runs the engine, reads results back and returns a RunOutcome with kSolved at the end. There is a writer for the influence-line variant, writeInfluenceSection, which takes the numbering, the attribute root, the dislocation kind, the member edge, x and the member length. Nothing in the driver can call it. Everything other than the text written to the .dat file would be identical: file names, fopen/fwrite, engine call, result reading, timing and status handling.

Copying runAnalysis would duplicate all of that and let the two drift apart. Instead I move the body into a file-local run() in an anonymous namespace that takes a nullable InfluenceRequest pointer. runAnalysis passes nullptr. The new runInfluenceAnalysis passes the request, which carries kind, member, x and length as declared in the header. The only branch is which writer fills the text, so every failure path and g_timings behave the same for both variants. I forward-declare run() before the public functions so they can stay in their current place. A test should check that a plain run gives the same result as before, and that an influence run on a simple beam writes the influence section and comes back solved. Whether the influence writer rejects a null member or an x outside the length still needs a look.